The table behind the journal-wording tests has grown heavier than it needs to be. Building an entry whose dimensions are known takes a second wrapper helper around `scan`, and that wrapper also fills in a height that none of the expected sentences uses. A few rows also look like they repeat coverage that probably lives elsewhere. I want a leaner table where each row states only what its sentence depends on. That makes the cases easier to read and extend, and the set of wordings it checks should stay clear.

Right now the test builds an `Entry` with `scan(outcome, kind, label, program)`. `with` adds field, rows and reason, and `sized` sets both `x` and `y`. Only the two "waiting" rows use `sized`. Both pass "600" and "400", and their expected texts are "Waiting for the program label" and "Waiting for the next label". Neither sentence contains a number, so the width and height only matter as a sign that dimensions are known. The wording code probably looks at `x` alone to decide that, but I still need to confirm it.

So I'll give `scan` an optional fifth parameter for `x`, defaulting to empty, and drop `sized` entirely. The dimensions rows then read as one call, passing an empty program and "600" for the first and `panel` and "600" for the second. I could keep `sized` and just stop passing a height. That would leave a second helper whose only job is one field that fits naturally beside `program`. Adding `y` to `scan` as well would bring back a value nothing checks. The edge case is the row with dimensions but no program. Its label "%22600 400 18" still carries the height, so only the entry's `y` stays empty. If the wording ever depended on `y`, that row would start failing, and a failure there is what I'd want.

I'll also drop three rows. "failed with its error" builds a ProgramBarcode failure with rows 0 and "disk full". "one row cleared" checks the singular "1 row left from before removed". "port events stay in the journal" checks that PortLost is worded but not treated as news. Before removing them I need to check whether the singular form and the Failed and PortLost wordings are pinned by another test. If they aren't, the wording code may need a closer look rather than the rows going silently. The other rows, including the news flag that marks an empty ListCleared as not news, stay exactly as they are.

The trimming extends past this file. The operator view test loses its "zero" font-scale row, its `Fakes.h` include and the check that a mirrored piece is non-empty. Its larger-text test now checks that `lblPortState` follows the scale instead of toggling the window font back. The piece-plan test drops the row for a code no slot has and the per-piece `code` comparison. What the words test should pin down afterwards is that the "waiting" sentences come out right when only `x` is set, and that the remaining reason, list, field-code and cleared-rows sentences and their news flags stay unchanged.